The main window class carries the whole 'Visualizza' page itself: the catalogue grid, its scroll bar, three filter radio buttons, the count labels, the report check box, and all the grid, report and rename handlers. This makes the window hard to read and to test. The page should become a self-contained unit that the window only owns and talks to. Behaviour must not change.

Today the scan-finished callback in CreaScansione reaches into RadioVisualizza1–3 directly. It enables each radio from filtri.tutti, conTesto and corrotti, then checks the one picked by filtri.Scelta from FiltroAttivo(). Button1Click calls StaccaGriglia(*Grid) before the scan empties the catalogue. Both depend on the window owning the page's controls. Once those controls move into their own page widget, the window should not touch radios or the grid at all. It should ask the page to enable its filters and to let go of the catalogue. So I replace those two spots with Vista->AbilitaFiltri(filtri) and Vista->StaccaDalCatalogo(). I also drop the tstringgrid.h and QRadioButton includes here. I could keep the controls public on the window and only forward calls, but that leaves the coupling in place.

The logic has to move over unchanged. That includes the 1-based Scelta mapping, and the detach must still run only when no scan is in progress. UltimaRiga, LabelStato and the folder list also need wiring into the page, and the report window link must be made after the window exists. Tests should confirm three things: after a scan the right filters are enabled and a valid one is checked, a rescan leaves the grid holding no stale entries, and tests still reach the controls by their form names through Vista.